The theory sources each carry their own private copies of the same small text helpers for ASCII lowercasing and substring checks, and the JSON readers likewise duplicate whole-number parsing. I want one shared implementation of each, so behaviour stays consistent and fixes land in one place.

In this notes file, the anonymous namespace defines its own contains and lower. getChordIntervalName lowercases the chord name with lower and then probably tests substrings with contains. The same two helpers exist verbatim in at least two other theory files. I'm moving them into a shared text utility. Its lowercasing function will be named toLowerAscii, because it only folds single bytes through std::tolower on unsigned char, and the name should say so. contains keeps its name. Because the logic is identical, the results for chord names should not change. Multibyte characters such as ø or ° pass through untouched, just as they do now.

Each file needs the new include, and every call to lower has to be renamed. I should check that <cctype> is still needed here for sharpIndex or isValidNote. I also need to make sure no other local contains clashes with the shared one. A small test of toLowerAscii on mixed-case and non-ASCII input, plus the existing interval-name cases, would pin this down.